When a directory preview loads thumbnails on several worker threads at once, each file reader may also split its own file across threads. That oversubscribes the cores and slows the listing. Readers running in parallel with each other should stay single-threaded. A single preview should keep whatever threading it uses today.

Today FilePreviewLoad builds an IO request with the file, preview edge, language and a quiet message callback, then calls IoReadFile. It has no way to say that the caller is already one of many parallel workers. DirReadAll starts DirPreviewThreadCount(n) threads, and each one calls DirReadOne and then FilePreviewLoad. A reader that splits one file between threads then competes with the other workers for the same cores. The request already has an onethread field. I will add an onethread argument to FilePreviewLoad, declared in this header, and copy it into req.onethread.

To fill it, DIRREAD gets a threads count, defaulting to 1. DirReadAll stores the thread count it wants, and DirReadOne passes threads > 1. With only one worker, its reader may still split a file. FilePreviewRead, the single-view path, passes 0 so its behaviour does not change.

I chose an explicit parameter over some global setting because the function has to stay callable from workers without touching a window. Every other caller of FilePreviewLoad also needs updating, and I still need to check whether any exist. A test should confirm that req.onethread follows the argument, and that a single-worker directory read passes 0.